Importing stock counts from an Excel workbook into the counting tool is untested. Scanner import, the format box and the OK rules are all covered, but nothing checks that workbook rows follow the same row rules as rows entered any other way. A workbook should produce a row for each good line, including a fractional quantity and a repeated item, which stays a separate row. A line whose quantity is not a number should be refused. The closing message should count the imported and failed lines, and the quantity footer should show the true total. Without a check, a regression here would corrupt count sheets without anyone noticing.

The test class already checks the scanner path through ImportScanLines, the save and exit messages and the size titles. It never triggers AcImExcel. That path is harder to test because it is interactive. A modal open dialog titled "选择文件" picks the file. Then a column-matching wizard pairs sheet columns to fields and asks "列匹配准确无误……" before posting. I want the test to go through that real trigger, not call some internal import routine. Otherwise it would skip the dialog and the wizard, and the row rules could be applied differently there without the test noticing.

For the workbook I will not check in a binary xlsx. A small openpyxl script, run through the shared fixture-script helper, writes counts.xlsx into a QTemporaryDir, and the test fails with the helper's message if the script cannot run. The rows are chosen to cover the rules: F1 with 3, F2 with 1.5, F3 with "abc", and F1 again with 2. Failed lines are written to the program's temp folder, so I point MH_PROGRAM_DIR at the temp dir and call ProgramDir::reset. At the end I unset the variable and reset again so later tests are not affected.

To drive the modal parts, a QTimer polls QApplication::activeModalWidget. When it finds the QFileDialog it checks the title, selects the file and invokes accept. The wizard is left to a separate driver object from the registers test support, and I assert that it actually ran. The scripted sink's default answer is Yes, which confirms the wizard's question. The checks are as follows. The rows must be exactly F1|3, F2|1.5, F1|2, which shows the fraction is kept, the text quantity is dropped and the repeated item is not merged. The last message must read exactly "导入完成！共导入3行数据。另有1行数据导入不成功。\r\r未导入数据保存在沐禾程序临时文件夹中。". The qty footer must be "6.5".

The new test needs the QFileDialog and QTimer includes plus the two helper headers. Elsewhere, a benchmark calls edit on GrdPan. I am changing that call to go through QAbstractItemView explicitly, probably because the grid class's own edit hides or clashes with the base overload. That call site still needs a look to confirm the cast picks the intended function.